quorvel-check only reports its findings as console lines like "BITMAP: warning: …". That suits a person, but a script, build step or editor plugin has to scrape those lines to learn a finding's kind, position or suggested fix. We want quorvel-check to accept `--format json` (or `--format=json`) before the bitmap and print one JSON document on standard output for programs. The document should carry each finding's severity, kind, message, pixel position and the fix as structured data. The default text output and the exit statuses (0 nothing found, 1 findings, 2 cannot check) must not change.

Today `check_file` reads the bitmap, runs `check::check_bitmap`, and writes one line per finding. Each line is the shown name, then a severity label picked from a small array indexed by `finding.kind`, then the message. A note does not count toward status 1. A failed read prints a "cannot read" line on standard error and returns 2. The same file also defines `companion::say` and `companion::cannot_reason`, keeps its own `clean`/`found`/`cannot_check` constants, and has its own chunked `read_more` loop. The sheet tool probably duplicates several of these, and its read loop does too.

A program cannot get the position or the fix from a text line without parsing English. The finding record needs to carry them as fields, and the tool needs a second way to print them. I want this output shared with the sheet tool, which is gaining `--format text|json` as well. So I'm moving `say`, `cannot_reason`, the read loop and the exit codes into a shared companion module and `exit_status::companion`. Both tools then emit the same document shape from `companion::json_document` and the same lines from `companion::console_line`. Hand-writing JSON here would drift from the sheet tool's output. `check::Finding` now carries a `severity` and a string `kind` (an identifier such as "not-bmp"), plus `x`, `y` and an optional `fix`. A small `records` function maps it to `companion::Finding`. `fix_json` renders the fix as startaddress, add_zero_byte, four colours (null where unchanged) and palette moves as pairs. It renders `null` when there is no fix.

One `report` function decides the outcome for both formats. The status is 2 on an error. Otherwise it is 1 if any finding is not a note, and 0 if not. A refusal still goes to standard error in both formats. In JSON mode a document is printed even for an unreadable file, carrying the error, so a caller always gets something to parse. In text mode the lines are joined and written at once. With no findings nothing is written, and a failed write still gives 2.

`take_format` only looks at the first argument, so the option must come before the bitmap. That keeps the 2-argument and 9-argument shapes intact afterwards. Several edge cases need care. "--format=json" and "--format json" are both consumed. A lone "--format" with nothing after it is treated as a bitmap of that name, as is something like "--formatx". An unknown value gives "--format takes text or json" and exit 2. `--help` and `--version` are checked first, and only when they stand alone. The `read_more` wrapper now makes one call to `companion::read_more` and takes `delivered` and `ended` from it. I still need to confirm that the shared loop keeps reading until `count` or the end of the input, and that it reports `ended` on a zero-byte read. The skip-forward logic depends on both.

Other work follows from this. The checks file must fill in the new kind identifiers and fix data, and `plural` moves into companion. The help text gains the JSON usage line, and the man page probably needs the same.

Tests should check several things. Text output should be byte-for-byte what it was. Both spellings of the option should produce a valid document. A notes-only bitmap should give status 0 in the document and the exit code, and an error finding should give 1. A missing file should give a JSON document with the error plus the standard-error line and exit 2. A bad format value should give exit 2. A fix should serialise its colours, nulls and moves correctly.